The project renewer keeps its own idea of which value blocks exist and in what order. There are seven fixed page values by position, then structure and menu, then the extended keys. The exporter and the key checks each keep yet another list. Adding or reordering a project field means editing several hardcoded lists and offsets that can silently drift apart. Every part should follow one shared description of the fields.

Today the renewer numbers its blocks by hand. Blocks 0–6 are the values named in keys::rewritten, 7 is the structure, 8 is the menu, and from 9 come the keys::extended blocks. isValueBlock, keyOf and valueOf turn a block index into a key or a value. valueOf does this through a local array of seven ProjectValues members plus extendedEntry. findAllKeys and positionOf search keys::all, and isRewrittenKey mixes keys::ensured and keys::extended. kBlocks is 9 plus the extended count, and blockCount picks between 9 and that total. Any change to the field set touches all of this, and the exporter repeats its own key list.

I want the mode's fields first, in the shared table's order taken from fieldsOf(m_extended), then the structure and then the menu. With that order the structure and menu indices follow from fieldCount(), and a value block is simply one whose index is below fieldCount(). The index helpers have to become members because they depend on m_extended. The found-key array gets sized by kFieldCount plus keys::fixed, replacing the keys::all sizing. ensureExtendedKeys takes that type, and a member that checks for a missing ensured key joins it.

simpleEntry chooses escaping by block 0 and block 1, so it probably has to key on the field instead of the index. Tests should check that renewing in both modes writes every field's block in the table's order, followed by the structure and the menu. They should also check that a missing ensured key is added, and that escaping of the title and the description is unchanged.